The recording view in this test file implements every method of the update-view interface by hand, including a long run of empty overrides for callbacks the tests never inspect. This buries the few calls that matter and forces an edit here whenever the interface changes. It should state only the behaviour it records and take no-op defaults for everything else.

Today RecordingView derives directly from IUpdateView and overrides every method. Only a handful do real work: BeginItem, SetItemRange, SetPos and SetStatus, plus OnCopyFile and OnDeleteFile, append a string to calls, and GetPos returns 100. The rest are stubs. IsCancel returns 0, and StepIt, SetRange, SetFull, EndItems, OnStart, OnFinish, SetFileCount and SetCurrentFile do nothing. The noise comes from the interface being pure virtual, so every test double has to spell out each method.

I will derive from a shared do-nothing test view, engine_test::NullView, pulled in through null_view.h, and keep only the overrides that record or return something. The NullView header probably needs creating or checking. Its defaults must match what the stubs do now, above all IsCancel returning 0, or copy loops could stop early and change what the tests record. I keep GetPos at 100 and SetPos returning 0 in the subclass, because the expected call sequences probably depend on them. A base class is better than a macro or copying the stubs into each test file, because other test doubles can reuse it. No test logic changes. The existing expectations on calls should pass unchanged, which shows the base supplies the same no-op behaviour.